The two per-block lookups in the MD5 cache, one fetching a block's digest and one fetching its size, each carry their own identical prepare, bind-file-id, bind-offset, step and error-reporting sequence. Only the selected column, the operation label and the failure value differ. The duplication makes it easy for the two to drift apart. That matters most for the query shape that keeps lookups from going quadratic on large replays. The wanted outcome is a single shared path for running a one-row block query, with unchanged results, error messages and return values for both callers.

Today segs_get_md5 and segs_get_size each open with is_open(). segs_get_md5 first zeroes the output buffer. Each then prepares a select against segs with "file_id=? and +offset=?", binds file_id to parameter 1 and the offset, cast to int64_t, to parameter 2, and steps once. Each reports through sql_error with its own kOperation string, using the texts "Couldn't prepare SQL statement", "Couldn't bind filespec_id", "Couldn't bind offset" and "Error executing statement". SQLITE_DONE is treated as "no row" and returns silently with the failure value, which is 1 for the digest and 0 for the size. The comment above them explains the unary plus on offset: it keeps SQLite on the file_id index instead of scanning the offset index. Having that trick written twice is the real risk, because a later edit to one copy could quietly bring back the quadratic behaviour.

I want one private member, query_seg, that takes the operation label, the SQL text, file_id, offset and an out-pointer to a db::Statement. It does the prepare, both binds and the single step. It returns SQLITE_ROW or SQLITE_DONE as-is and SQLITE_ERROR after logging. Each caller then needs one check: anything other than SQLITE_ROW means return the failure value. The row stays readable in the caller's statement, so segs_get_md5 can keep its digest validation and segs_get_size its column_int64 read.

I considered having the helper read the column itself. I rejected that because the two callers read different types and the digest path has its own damaged-digest handling. I also considered passing only the column name and building the SQL inside. I rejected that too because it adds string assembly. Passing the full SQL keeps each query readable at its call site. It does leave the "+offset" form duplicated in two literals. Returning SQLite codes instead of each caller's convention keeps the helper neutral about the 1-versus-0 failure values.

The edge cases are mostly unchanged. A missing row still returns 1 or 0 with no message. Each error path still logs the same text under the same operation name, now passed as a literal instead of kOperation. segs_get_md5 still clears md5 before is_open(), so a closed cache still leaves zeros. The statement is default-constructed and then assigned from db_.prepare, so db::Statement needs a default constructor and move assignment. I should confirm it has them. The header needs the private declaration next to sql_error, with a comment stating the three outcomes.

Existing tests for the segment getters should pass untouched. A test should pin down three things. A stored block returns its digest and size. A missing offset or file returns zeros from segs_get_md5 and 0 from segs_get_size without logging an error. Calls on a closed cache return those same defaults. If the project has a query-plan or timing check for the many-files replay, it should still show index use by file_id.